In builds with the pointer sanitizers turned on, the compile-time checks over the parameter table no longer compile as constant expressions. This affects the storage layout of each element, the check that the block slots are stored in the parameter block, and the index lookup by element name. All of them work in normal builds, but the sanitizer configuration breaks. We want these constant checks to hold in every build configuration, including sanitized ones, and to give the same results as today. Then the sanitizer builds can run the same static guarantees as the ordinary ones.

Today several constant-evaluated paths depend on pointers. Par_Gen_Field_Named walks Par_Gen_Fields and returns the address of the matching line, or nullptr. Par_Gen_Storage tests that pointer and then dereferences it. Slots_Stored_In_Block compares through it. Index_Of in another file subtracts Par_Gen_Fields.data() from it. Parameter_Field::Storage also decides the index count by testing the Entry function pointer for null. Under the pointer sanitizers, comparisons and arithmetic on pointers are instrumented, and the compiler will not treat them as constant. So every one of these constexpr uses fails there.

I want constant code to work with integers and booleans only. I'll add Par_Gen_Field_Index, which returns the position of the matching line or -1. Par_Gen_Field_Named stays for runtime callers and becomes a thin wrapper over it. Par_Gen_Storage, Slots_Stored_In_Block and Index_Of switch to the index. For Entry, I can't drop the pointer itself, because Number_Field still carries it. Instead I'll record a Has_Entry flag in the builder that sets the entry, and Storage tests that flag in place of the pointer. One alternative is to keep the pointers and mark the functions as not instrumented. That is compiler-specific and hides the problem, so I won't do it. I'll also have to check that no other builder or aggregate initialiser assigns Entry directly, because that would leave Has_Entry false and silently zero the index count.

On edge cases: Slots_Stored_In_Block used to dereference without a null check. It now returns false for an unknown element, which is stricter. Par_Gen_Storage still calls Number_Of("") on a miss, which should make constant evaluation fail as before. Index_Of would turn -1 into a huge size_t, so callers need a known name; that was already so. A test should build with the sanitizers and confirm these static_asserts compile. It should check that Index_Of matches the document order, and that elements with an entry still get Index_Count in their stored field.